When the menu program ends, whether with the "Knock'em Stiff!" or "Come Back Soon!" farewell or after a failed install or data-file check, its last screen disappears. Most terminals drop the full-screen view when the program exits. Today the menu works around this by copying lines off the screen and printing them again to a separate output stream. The last screen should instead stay on the terminal just as it was drawn, in every program that writes a farewell or refusal, without each one reprinting its own text.

At present `RunMenu` ends through `EndShowing`. It reads rows 1 to `last_line` back from the terminal with `TextAt`, trims trailing spaces, calls `program.End`, and then writes the text to `system.after_screen` if that stream is set. The farewell passes 1, and a failed check passes `report.line`. The text is lost in the first place because curses draws on the alternate screen, and leaving it on exit wipes whatever was shown. Reprinting is a menu-only patch. Every other program that ends on a message such as "ILLEGAL EXECUTION OF ..." would need the same copy-and-reprint code. It also duplicates text that the terminal could simply keep.

So I am fixing this in the curses terminal, not in the menu. The terminal should draw on the normal screen. Curses enters the alternate screen on its first update and again on the first update after a hand-over. The terminal can refresh once, emit `exit_ca_mode` if the terminal defines it, and let the next `Repaint` redraw everything. That needs to happen in the constructor and in resume. `Shutdown` must flush before `endwin` so the final screen is really written. The same flush reasoning applies to the idle hook, which should run before the refresh. Then a message like "Member Added!" never shows before its change is on disk, even when keys are typed ahead. With this in place, `EndShowing` goes away. `Farewell` drops its `system` parameter and returns `program.End(return_code)`. The check failure returns `program.End(9)` and leaves the report on screen.

`MenuSystem` loses `after_screen`, so the test fixture and its constructor call change with it. The tests stop checking reprinted text. For a failed check, they should verify on the screen grid that the report ends with a blank line at row `report_lines`, alongside the existing check of the first line.